In the map calibration dialog, pressing Save while a latitude or longitude box holds text that is not a valid coordinate still goes ahead and writes the calibration. The bad text is silently ignored, so the file gets the corner's old value while the box shows something else. The user has no sign that anything was skipped. Saving should stop when any box holds no valid coordinate. That box should be marked and the problem line should say what is wrong, the same way it does when the user confirms a bad entry. Nothing is written in that case.

Today `coordinateEdited` parses the box text through `setLatitude` or `setLongitude`. When parsing fails, it tints the box red and puts "Not a latitude: …" or "Not a longitude: …" into `m_problem`. In `save()`, the same setters run on every corner's boxes, but their return values are thrown away. A box that failed to parse leaves the old value in `m_calibration`, and `m_maps.saveCalibration` then writes that old value. The dialog shows one thing and the file holds another, with no warning.

I am moving the parse-and-mark logic into a private helper, `takeCoordinate`, which returns whether the text was taken. `coordinateEdited` becomes a null check on `m_calibration` plus that helper, and it calls `showPoints` only on success, which keeps its current behaviour. `save()` calls the helper for each existing lat and lon box and returns false at the first failure, before `saveCalibration` runs. I could just check the setters' results inside `save()`, but then the red marking and the message would live in two places and could drift apart. The helper keeps both paths identical.

The check stops at the first bad box. Boxes later in the loop are not marked. Corners handled earlier may already have taken their typed values into `m_calibration`, but nothing is written, so the file stays as it was. A valid typed value that goes into the in-memory calibration still counts, as it does today. Boxes that do not exist (null `r.lat` or `r.lon`) are skipped, as before. The header comment on `save()` needs to say that it returns false with nothing written. A test should type garbage into one latitude box and call `save()`. It should then check that `save()` returns false, the file is unchanged, and `problemLabel()` starts with "Not a latitude: ". A second case should check that valid typed but unconfirmed text is still saved.